The user defaults tests are long and repetitive. The typed-read test spells out one expectation per line. The synchronize test only checks for one key, so it would not notice stray extra entries in the written file. The concurrency test can abort in the middle of its write loop while the reader thread is still running. I want these tests shorter and table-like, and stricter where that is cheap, with the same conversions still covered. A failed write during the concurrent run should be reported as a normal test failure, not bring down the whole test binary.

In FollowFoundationConversions, the typed-read checks are about twenty separate EXPECT_EQ and EXPECT_FALSE lines, each calling defaults.string or defaults.integer with a key and a literal. The boolean checks in the same test already loop over a braced list of keys and stream the key into the failure message. I want the string and integer checks to work the same way, so that adding a case means adding one short entry.

For reads that return a value, I use rows of the form "key=expected" and split each row at the first '='. None of the keys or expected texts contain '=', so find('=') always splits in the right place. The string rows compare directly against the substring after the '='. The integer rows convert the expected text with std::stoll. That is why std::numeric_limits<std::int64_t>::max() becomes the literal 9223372036854775807 in the hugeReal and overflow rows. The value fits in a long long exactly, so stoll does not throw. The reads expected to give nothing (list, date, bytes, absent) get a plain key loop with EXPECT_FALSE. Both std::string and std::stoll need the string header, so I include it directly rather than relying on it arriving through another header. Each integer row streams the whole row on failure, which keeps a failing case easy to find.

In WritesAtOnceOnSynchronizeAndOtherwiseAtTheEnd, the current code reads the file back, checks with an ASSERT that the key exists, and then compares only that entry. Comparing the whole result of files::readPropertyListFile against a dictionary holding just VLStudioTrainingLetter = "A" is shorter and stricter. It also fails if the file has extra keys or does not parse. The comparison is between an optional<Value> and a Value, so a missing file gives a plain inequality failure instead of a dereference. Value equality is content-based for dictionaries and strings, which the Value tests cover.

ConcurrentReaderAlwaysSeesAWholeFile is the one place with a real hazard. The write loop calls ASSERT_TRUE(defaults.synchronize()). If that assertion fails, the test function returns at once, while the reader std::thread is still joinable and writing is still true. Destroying a joinable thread calls std::terminate, so the whole test binary dies instead of reporting one failure. EXPECT_TRUE records the failure and lets the loop finish. Then writing is set to false, the reader exits and is joined, and the test ends cleanly. I keep the ASSERT_TRUE on the first synchronize before the thread starts, because at that point nothing needs joining. The loop itself becomes simpler: I compute the count as 2000 on even rounds and 3 on odd rounds and build the array inline. I also merge the two atomic counters into one declaration.

The surrounding files in this series make the same kind of cleanup. The property list interop tests fold the byte-exact check into the main loop, the Value tests are merged and trimmed, and the stroke tests use qualified helper names. This file only needs the new include; nothing outside the tests changes.

What the tests must still pin down is unchanged: every conversion case from before appears exactly once, with the same expected value; the file is absent before synchronize and holds exactly one key after it; and the concurrent reader never sees a torn file. I should check that gtest can print both Value and optional<Value> in failure messages, or at least falls back to printing bytes, and that the integer rows match the old numeric_limits expectations exactly.